The StatusNotifierItem tray backend renders every icon and attention picture into pixmaps as soon as it is set. An agent shown in an X11 tray never asks for them, so that work is wasted at startup and on every icon change. Pixmaps should be built only when a panel actually asks for them.

Right now setIcon and setAttention call SniPixmapsOf straight away and store the result in m_iconPixmaps and m_attentionPixmaps. The inline getters iconPixmap() and attentionPixmap() just return those members. So the cost of rendering every size is paid even when no StatusNotifier host ever queries the IconPixmap or AttentionIconPixmap properties, which is the normal case under an X11 tray. I want the backend to keep the QIcon itself and build the pixmaps the first time a getter runs.

I keep m_icon and m_attentionIcon, and make the cached pixmaps a mutable std::optional so the const getters can fill them in. Each setter stores the icon and resets its optional. The cacheKey checks stay in front, so an identical icon still changes nothing. newIcon and newAttentionIcon are still emitted only when attached. A panel that reacts to one of those signals then calls the getter, which rebuilds from the current icon.

Edge cases are the attention getter running before any attention picture is set, which renders an empty QIcon, and the case where the picture changes while the attention state stays the same. A test should check that changing the icon after a read gives fresh pixmaps, and that repeated reads return the same cached data.